Today the run's thread count cannot be chosen, and one block-aligner merge can grab more memory than the machine has. Users want to set the number of threads with "-p" and cap a merge's memory with "-l", and they want the run to stop with a clear message instead of exhausting memory.

RunState holds `threads`, which is documented only as the workers of the all-pairs phase. It has nothing for a memory cap. It also has no place for an input location that stays valid once the phases work inside a private run folder. I am widening `threads` to mean the run's resolved thread count: "-p", or one per core. Every parallel part reads that one field, so none of them re-derives it from `Settings::threads`, where 0 means "one per core". I am adding `memory_limit` as a `std::uint64_t` in bytes, with 0 meaning no limit, which is why `<cstdint>` is needed. I resolve `Settings::memory_limit`, which is optional, into this field once. When it is unset, the plan is three quarters of the machine's memory.

The parent phase reads `state.memory_limit` before each `baa` call. It compares that against `baa_peak_bytes` and stops with a FatalStop before any table is allocated. I am also adding `input_path` as an absolute path to open, with empty meaning `settings.input`. Messages keep showing the name the user typed. The setup code that fills these fields still needs a look. Tests should pin that 0 means unlimited, that a join exactly at the limit passes, and that the empty-`input_path` fallback works.